Several test files do not match the project's formatter output. One example is the case tables in the image library, language and form-section tests, which are hand-wrapped or hand-aligned. Reformat them to the canonical style so a format check passes and later edits produce clean, minimal diffs.

In the image library test, the `cases` array for the mismatched/missing/unreadable check puts each of its four `Case` entries on its own line, aligned under the opening brace. That is not what the formatter gives. Running the formatter opens the initializer after the brace and packs all four entries onto one continuation line. Similar drift probably exists elsewhere: in the language and form-section tests the formatter wants column-aligned padding inside those initializer tables. I apply the formatter's output exactly rather than hand-tuning a layout I find nicer, because any manual alignment would just be undone on the next format run.

This is whitespace only. The names, the placeholder flags, the sizes, the entry count asserted by `ASSERT_EQ(library.Count(), 4)` and the loop bodies stay identical, so the tests should behave exactly as before. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter reports nothing more to change in these files.